The sign-in dialog builds its "site asks you to sign in" origin text by hand, with its own table of default ports. Other dialogs spell origins a different way, and the two spellings can drift. For example, a wss site on port 443 could be named with ":443" here but without it elsewhere. Every dialog should name an origin the same way.

Today signInWordingFor builds the origin itself. It takes the lowered scheme, adds "://" and the cleaned host, and then appends ":port" unless the port is 0 or equals defaultPortOf(scheme). That local helper knows only http→80 and https→443. The url code already has defaultPort and builds origins with the same "omit the scheme's own port" rule inside browserOrigin. I'll pull that rule out into a shared originOf(lowerScheme, host, optional port) in the url code and call it from both places. After that there is a single spelling, and defaultPortOf can be deleted.

The host stays the one hostText produced, since originOf writes the host as given. asker.Port being 0 means "no port", so I'll map it to an empty optional rather than passing 0. Otherwise a scheme without a default would print ":0". Meanwhile the permission code's originOfUrl blob/file/name-character filtering moves into browserOrigin. Tests should pin down originOf: nullopt and the default port are dropped, http on 443 keeps ":443", wss on 443 is dropped, and bracketed IPv6 hosts are kept. They should also pin down the browserOrigin cases.